When a device accepts a write, the journal records the variable's new value before the command itself is journalled as done, so the log reads out of order. Wanted: the issuer hears the outcome first, then the variable takes the device's value. A late answer must not touch the wrong variable.

Today `Runtime::WriteVariable` hands a device write's outcome over in the order "set variable, then tell". `handOver` calls `SetVariableFromSource` with the device value (or the written value) whenever `r.taken()` and the type is not OPC, and only then calls `tell(r)`. The variable's change line therefore lands ahead of the command's own journal entry. I want to swap the order so that `tell` runs first. Because `tell` runs arbitrary issuer code, the variable table may look different when it returns. So before setting the value I re-check that `m_vars.validIndex(i)` and that the entry at `i` still has `Perem == name`. A stale index then changes nothing. I also update the header comment, which describes the order as "one change operation, then `done`".

In the procedure test I assert that after the allowed writes the variable holds "42". After the cancelled log-in it must still hold "42", not "0": a write that never went out leaves the device's value as it was. The integration test for dropped or garbled answers has to allow a value line, because those devices did carry the write out. It should forbid one only when the outcome is certainly not done, and wait for the connection to answer reads again before running the next command.